Inserting cells on a workbook whose sheet holds a cross-sheet formula in an extension that is neither a conditional format nor a validation, such as a sparkline's data, is not handled well. The refusal should still name the formula and the sheet it stands on, so users can find it.

Today RangeFormulaPlace walks up from the formula element until it reaches a conditionalFormatting or dataValidation ancestor, then reads that holder's sqref, from an attribute or from a child element. ForEachRangeFormula probably also gives formulas from other extLst extensions, such as a sparkline's xm:f. For those the walk runs past the root and leaves holder null. The code then asks a null node for its sqref, so the range list comes out empty and the place is meaningless. The refusal message cannot say where such a formula stands.

I return early when no holder is found. The place gets a new kOtherOnSheet kind and the sheet qualifier, and FormulaPhrase renders it as "a formula on the sheet …". I could guess the range from the sparkline's own xm:sqref, but that ties the code to one extension. Naming the sheet works for any of them. The enum, FormulaPhrase and the header comments change along with this. A test puts a sparkline over ClassA:ClassB!D2:D11 on Summary and expects "a formula on the sheet Summary (=ClassA:ClassB!D2:D11)" in the refusal.